The tool's test fixtures each build archives and WAV files with their own byte helpers. Audio noise, concatenation, chunk and RIFF writers are repeated across test files, so they drift apart and have to be fixed in several places. The tests should all take their bytes from one shared set of builders. They must still not use the model's code, so the tests keep checking the model.

Today this header declares `audio` and `concat` as out-of-line functions in `tooltest`. A source file probably defines them, copying what the shared `sbftest` builders in byte_builders.h already do or could do. The WAV reader tests keep their own `putU32`, `chunk` and `riff`, and the archive tests hand-assemble blocks with `writeU32` on header fields. With the shared builders gaining `noise`, a vector `concat`, `chunk`, `riff` and `blockWith`, I can make `audio` an inline forwarder to `sbftest::noise` and pull in `sbftest::concat` with a using-declaration, the same way `exportImage` is already brought in. I'd rather keep the name `audio` here than rename call sites, because these tests speak in those terms. The old out-of-line definitions then have to go from the fixture source, or they will clash.

The `canonicalWav` comment should say plainly that odd audio gets no pad byte, since the shared `chunk` pads by default and a reader might assume it does here too. Behaviour must stay byte-identical. `noise` still has to avoid header markers: it maps each byte into 0x10 plus a value below 0xE0. The existing tool tests should pass unchanged, which pins down both the sample bytes and the concatenation order.